The two thousands-separator checks in FormaterTaille each span two lines, which makes this short formatting routine look busier than it is. Please tidy them into a more compact form. The string it produces must not change in any way.

FormaterTaille prints the byte count into a buffer and copies it into texteOctets. If the printed text has more than 3 characters, it inserts a comma 3 from the end. If it has more than 6, it inserts another at imprime.size() - 6. Each guard is an unbraced if with its body on the next line. This is purely a layout matter: the two conditions are short and parallel, and putting each on one line makes them read as a pair. The rest of the project probably favours that compact form for trivial guards, but I still need to check.

I am only changing whitespace and line breaks. The conditions, the insert positions, the use of imprime.size() versus texteOctets.size(), and the later megabyte computation all stay exactly as they are. I am not adding braces or merging the checks, because either would go beyond the layout change asked for. No other file needs to change for this. Existing tests on the formatted output for values of roughly 3, 4, 6 and 7 digits should still pass without modification. That confirms the text produced is identical.